Crash reports from a stripped installed program name faulting frames wrongly. The address is taken to belong to whatever function sits below it, even past that function's end, so an unrelated function gets the blame. Frames should instead be named correctly: for the program, from its map file, and for libraries, by the library file plus an offset.

Today FindModuleSymbol returns the nearest symbol at or below the address even when the address lies past that symbol's end. In a stripped file only the loader's table is left, so code the table does not list gets named after some unrelated function. CachedSymbol trusts that answer, and the map-file fallback never gets a chance. I'll make FindModuleSymbol reject an address that is not within the symbol's size. Then CachedSymbol returns false for the program, and the map names the frame. For a library, the map would name the code after one of the program's functions, which is just as wrong. So there I'll name it by the library's file name after the last '/' and the offset from loadBase.

To tell the two cases apart, LoadedModule needs a program flag. FindLoadedModule sets it from an empty module name in both of its paths. The header comments and the SymGetSymFromAddr description need updating to match. For the test, I'll strip the victim with objcopy, crash it with null-write, and require the frame to read (anonymous namespace)::WriteToNull(). The Run helper needs a settable program path so it can start the stripped copy.